When a job burns a VIDEO_TS folder by way of its own ISO image, the image is built from the folder as it stands when the ISO step runs, not as the job checked it. A file that is cut or removed after the check can change what ends up on the disc. Plain folder and image burns already keep their sources as checked. The ISO step should do the same. A removed file should still reach the image whole. A cut file should make the image step fail, with a message naming the file and how many bytes are short.

Today `CWinBurnner::GenerateIso` always calls `CBurnSource::MakeImage(folder_, label_)` and writes from that fresh handle. `AddIsoTask` receives only the folder, image and label, so the recorder never sees the `CBurnSource` the job already checked and holds. `CDiscBurnner::StartStep` has that `source_` when it reaches `BURN_STEP_IMAGE`, but it does not pass it on. That is why the folder is read a second time, after the check.

I'll give `AddIsoTask` a `CBurnSource*` argument, defaulting to null, and store it in `source_`. In `GenerateIso`, if the source has an `Image()`, I write from that. Otherwise I still call `MakeImage` as now. The `ImageObject` should only own a handle made here, so the job's image is never released by the ISO task. The job keeps it until the task ends. A local `folderImage` picks whichever handle applies, and both the size query and `Quillon_DVDVideo_WriteFile` use it. Throwing when neither handle exists keeps the existing error. With a null default, other callers keep today's behaviour.

For a removed file to still come through whole, the image has to read from the descriptors it holds open, not reopen paths. That is probably what the new `Piece::fd` and `CQuillon_DiskFile::Descriptor()` support, but I still need to check that the write path really uses them. The held-source test should gain `BURN_FOLDER_BY_IMAGE` cases for both a cut file and a removed file. The cut case must end in failure with error 6 (the image step's number) and a reason that names the file and gives the byte shortfall. The removed case must finish and leave the disc's titles equal to the original folder's.